On a window system without a compositor, the popover lists of the document window (the export kinds and the share kinds) show black around their tables. The see-through window's margins come out bare. The list should sit on the same balloon body and arrow as the other popovers, whatever the compositor.

Today KXPopoverList::popupView builds its content on a plain QWidget. It gives that widget a 6-pixel margin on every side through a QVBoxLayout and hands it to a KXPopupWindow. The popup window is see-through, so nothing paints those margins or the arrow area. With a compositor they blend away. Without one they come out black. The fix is to make the view a kx::controls::KXPopupView, which paints the balloon body around the table and the arrow, so the margins get real pixels. I keep everything else the same: the object name, the layout and its margins.

I could fill the plain widget with a flat background instead. That would still leave the arrow and the rounded corners unpainted, and it would look different from the balloon the popup view already draws. I'll add a comment at the construction explaining why this view is used. I'll also update the header note so the list is described as a table on a KXPopupView balloon inside the popup window. I still need to check that KXPopupView's own margin or arrow space fits the 6-pixel layout margins, so the table doesn't overlap the arrow. A test should build the popover, show it, and check that the view is a KXPopupView and that the table stays inside it, for example with widgetsOutsideWindow.